The test helpers are trapped in single test files. The pseudo-terminal helper lives in the serial-line test, and the column and fetch helpers for data-driven tests live in another test. Other tests need the same things and cannot reach them. Each helper should be written once and be usable from every test that needs it, so that tests stop repeating the same boilerplate.

In this serial-line test, the Pty struct opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and keeps the slave's name in device. Its unplug closes the master, and the destructor calls unplug. It is the only reason this file includes fcntl.h. I want other tests, such as ones that drive processes against a bare pty, to use it. So it moves into the shared sim fixture header. That header then needs fcntl.h, stdlib.h, unistd.h and utility, for O_RDWR/O_NOCTTY, posix_openpt/grantpt/ptsname, close and std::exchange.

Moving it, rather than copying it, keeps one definition. This file already includes the fixture header, so probably nothing else here changes. The columns and fetch templates move out of the other test into a separate table header, and the tool and main tests then switch from QFETCH to structured bindings. This struct itself does not change, so the existing serial tests on a pty should pass unchanged.